When extraction stops because the disk is full, the storage failure should carry the system's own reason for the failed write, the "no space left" text, so the player's label says why. Today that reason is read too late and may describe some later call instead.

When a write fails, FileOutStream only sets failed_. The callback then closes the stream, resets it, and reaches failOutput, which reads platform::streamErrorText() at that moment. By then the fclose has run. In the SetOperationResult path, discardCurrent has also run to remove the partial file. Either call can leave a different error behind, so the reason attached to the Storage cause is probably not the one from the write. I will record the reason inside the stream at the first failure, in a writeFailed helper that both Write and close use, and only when failed_ is not already set. The stream exposes it through error(). The callback must read it before current_.reset().

A new failWrite builds the "Cannot write output file" text, discards the file, and fails with the saved reason. Building the text first keeps currentPath_ intact in case discarding changes it. Both the operation-result path and the abandon path call failWrite, so the file is still removed and the ordering stays the same in both. The test should check that the storage failure for a full disk equals strerror(ENOSPC) exactly. It should also check that neither failed nor finished fires.